The sizing program gives the user too little to go on. There is no help page and no "about" text. Saving a sizing or writing a PDF confirms nothing and does not say where the file went. A maker banner file that cannot be read is passed over without a word. A file on the recent-files list that no longer exists produces no explanation. I want Turkish wording for each of these: a step-by-step first sizing, the keys and the files; the version, licence and data sources; and clear one-line messages. New users should not have to guess.

This file holds the program's user-facing sentences as small functions that build strings. UnsavedQuestion wraps a shown file name in a Turkish question. RangeWords takes a Language and returns English words when asked, Turkish otherwise. The window gets its text from here rather than spelling it out, so the new messages and the help text belong here too, next to their declarations in the matching header.

Four of the messages are one-liners. Saved and PdfWritten prefix a path ("Kaydedildi: ", "PDF yazıldı: ") for the notice line the window shows after a save or a written PDF. RecentFileMissing names the file, says it has been deleted, moved or renamed, and says it has been taken off the recent list. BannerFileRefused is different. The window calls it with an explicit Language, so I follow RangeWords and give it an English branch as well as the Turkish one. Both branches name the file, give the problem, and say that the built-in banner is used instead. The others stay Turkish-only, as UnsavedQuestion is. Every one takes string_view and builds a std::string, so callers can pass a path or a problem's message without copying.

For the help page I return Markdown, because the window is about to show it in a QTextBrowser, which can render headings, bold text and a table. I keep it as one raw string literal instead of joining pieces. The page has three sections. The first is a worked first sizing in Ankara, following the boxes in the order the window presents them. The second is a key table. The third covers files: a .gunes file keeps only inputs and everything is recomputed on opening, dropping a file on the window opens it, and the recent list holds eight entries. About takes the version as a parameter rather than fixing it in the text, and adds the licence, the data sources, and that the program does not go online.

The raw string has one trap. The default delimiter ends at the first close-paren followed by a double quote. The text has several parenthesised asides and several quoted names, so I have to read it carefully to make sure no such pair occurs inside it. Other things need a look against the rest of the project rather than assumption. Every key in the table must match what the window actually binds: Ctrl+Shift+E, Ctrl+Z and Ctrl+Y, Ctrl+Shift+C, F1, F5, and the DOSYA shortcuts. The recent-files limit must really be eight. The temperature bounds quoted in step four must agree with the range the input check enforces.

Outside this file, the header needs declarations with short comments. The window needs to call these functions: after a save, after a PDF, when the maker file is refused at start-up, when a recent entry is missing, and from the new YARDIM menu. Those callers are in other files.

Tests should fix the exact text of Saved, PdfWritten and RecentFileMissing for a sample path. They should check both language branches of BannerFileRefused. They should check that About contains the version passed in. For the help page, a few stable substrings are enough, such as the key rows for F1 and Ctrl+Shift+E and the .gunes file description, so that a renamed shortcut fails the test rather than leaving stale help behind.